The renderer tests have grown repetitive. Several cases pin behaviour that neighbouring tests already cover: centring a larger source, gradient end colours, solid colours not being lowered, and where the sprite key comes from. The colour-table test also picks apart header fields and raw bytes when all it needs to show is that the output's table matches the palette. A matching check in the document's background tests says the same thing again. I want a leaner suite where each behaviour is pinned once, and where the colour-table check states its purpose plainly and stops cleanly if the block has the wrong size.

The test named OutputCarriesThePaletteAsItsColourTable fills a 3 by 2 solid white block. It copies the BITMAPINFOHEADER out with memcpy and checks biWidth and biHeight. It uses a non-fatal EXPECT to check the block size is 1072 bytes. Then it walks 256 entries at byte offsets from 40, comparing blue, green and red with defaultPalette and requiring the fourth byte to be zero. There is a flaw in this. If the size check fails, the loop still reads up to 1064 bytes into a block that may be smaller. The width and height checks also have nothing to do with the colour table. Dimensions are probably pinned by other renderer tests, but I should confirm that before dropping them here.

I'll rewrite it as OutputTakesItsColourTableFromThePalette. The size becomes an ASSERT_EQ, so the test stops before indexing past the end. I'll view the locked block as RGBQUADs and step ten quads past the start, which is the 40-byte header. Each entry is compared with RGB() on both sides. That reads as "the colour equals the palette colour" and gives one failure line per entry instead of three. The cost is that the reserved byte is no longer checked. I'm accepting that, because the test is about colours, not padding.

Several whole tests are redundant enough to delete. CentreOfASourceWiderAndLowerThanTheOutput centres a 9 by 2 source on a 5 by 7 stage, cropping on one axis and padding on the other. CentreOfALargerSourceCutsBothSides covers the cropping arithmetic, and the padding side is probably covered by a smaller-source centring test. I still need to check that one exists before I rely on it. GradientEndsAtItsColours checks that the first and last rows and columns land on kRedIndex and kBlueIndex. GradientOfOneRowOrColumn and the other gradient tests probably cover the direction and endpoints already. SolidColourIsNotLowered is the counterpart of GradientLowersComponentsOf64_128And192First; if I drop it, I should be sure some other test still shows that FillSolid is not lowered. SpriteKeyComesFromTheFirstStoredPixelOfEachDepth builds 1-bit and 4-bit sources by hand with an odd-white palette and a 0x9F first byte. It is the most intricate test of the set. Removing it only makes sense if sprite-key tests at other depths already pin that the key comes from the first stored pixel, so I need to review those remaining sprite tests first.

The document's background tests have ColourTableIsTheStagePalette. It renders a solid 4 by 1 background, checks the size against 1064 + 4, and compares the three colour bytes per entry with defaultPalette. Solid backgrounds probably go through the same renderer path, so this largely repeats the renderer's colour-table test one layer up. I'll remove it there too. The remaining RenderBackgroundTest cases, such as unknown kinds and malformed pictures, still cover the document's own decisions.

Nothing in production code changes; this is purely test maintenance. The fixture helpers, including TakePixels, MakeSource, MakeTrueColour and PositionColour, may lose callers. I should check whether any now go unused. Unused helpers would cause warnings, or errors if warnings are treated as errors.

What must stay pinned is this: the packed output is exactly header plus a 256-entry table plus padded pixels, and every table entry has the palette's colour. The ASSERT on size guarding the table reads is the one behavioural improvement. Everything else should pass unchanged, so the suite still builds and runs green with fewer, clearer cases.